When a CAD job is handed a coordinate that is not a finite number, it quietly skips that one operation, adds a message and still writes the file. The result is a partial drawing that replaces the good older one. Coordinates that are finite but absurdly large, beyond any real drawing, get through to the writers unchecked, and these can overflow the STL float facets.

A bad coordinate should fail the whole job in every output format. The job should say so once, write nothing more and leave the older file as it was. Callers also need a way to tell when a job wrote nothing only because its format carries none of the drawing.

Today `Finite` only checks `std::isfinite`. It adds the "ungültige Koordinate" message once and returns false, so the operation is skipped and the job goes on. Only `c_header` makes the job dead. `TellWriteFailure` sets `AbortFlag` and tells an I/O error on its own, so there are two separate failure paths. I want a single `FailJob` that tells the failure once, sets `jobDead` and `AbortFlag`, and is used by write failures, by a failed `Open` (with the device's own failure text), and by `Finite` itself. The error box should say that the file "wurde nicht geschrieben" whenever the mode writes a file. That covers modes with an extension and also plot mode.

I also add a magnitude bound, `CoordinateLimit`. Its value is `1E18L`, which is far inside the float range, so the writers' sums and products such as normals and circle points stay finite as well. Since `c_header` then fails through `Finite`, its own dead-job code can go.

A STEP of only circles, arcs and texts writes nothing, so `CadJobBlank` reports that case for the caller to name. The header comment for `c_end` needs to describe all of this.

The tests should run each bad call on DXF and a third of them on each other format. They should check that `AbortFlag` is set, the older file is unchanged, exactly one message is added and exactly one error is logged. Block-file failures should now surface at `c_end` and no longer at `c_block`.